Mouse events from the engine carry an action, a button and a position, but nothing about scrolling. Games cannot tell how far the wheel turned, so scroll input is lost. Mouse events should report the wheel movement, so code handling a wheel action can read how much it moved.

Today EventMouse's constructor sets mouseAction to UNDEFINED_MOUSE_ACTION, mouseButton to UNDEFINED_MOUSE_BUTTON and mousePosition to (0, 0). It has setters and getters only for those three. The input side is moving to InputRecord and already has to deal with a wheel action, and the probe wants to print "mouse wheel ... by N". So the event needs somewhere to hold the amount. I'll add a float wheelDelta, start it at 0 in the constructor, and give it setWheelDelta and getWheelDelta, following the same pattern as the existing accessors.

A float fits because wheel deltas can be fractional on touchpads. The probe truncates the value to an int for display, which is fine. Starting it at 0 matters so that clicks and moves never carry a leftover value. The header needs the field and declarations added. Whoever converts input records into EventMouse probably still needs to copy the delta across; I should check that. A test should check that a new event reports 0 and that a set delta comes back unchanged, including a negative value.